The Karnaugh map editor has no undo or redo. A mistaken edit, fill or change of the variable count cannot be taken back, except by retyping or reopening a file. A variable count change is the worst case, because the cells outside the smaller map are still kept but there is no way to get the earlier layout back. Users want Undo and Redo for changes to the map's cells. Each step should bring back exactly the earlier cells, the variable count and the fill state, including the cells outside the visible map.

Right now TCarnoGrid holds its cells in a private fixed 33×33 array of strings, indexed 1..kStoreSize. The variable count and the public FillState sit beside it as separate values. The only way in or out is Cells/SetCells, one cell at a time, and each SetCells repaints. An undo step built from that would need to copy 1024 cells one by one and repaint each time. It would also miss the variable count and the fill state, or leave them as loose extra fields. I want a single value type, MapCells, that holds the store, the variable count (default 4) and the fill state. It should have a defaulted operator==, so the history can tell whether anything changed and a step can hold a before and an after. kStoreSize moves onto MapCells, and the grid's constant and its m_cells type are built from it, so the two cannot drift apart.

TCarnoGrid gets Snapshot and Restore. Restore writes the store and FillState directly, then goes through SetVariableCount so that labels and geometry are rebuilt and the view repaints once, not once per cell. Results and variable names stay as they are. The main window's history, a recording hook and a restore path still need to be wired up. A test should shrink the variable count, fill the map, then restore. It should then check that the cells beyond the map, such as (32,32), come back, along with the count, DataCols, the row labels and FillState, that exactly one repaint happens, and that the snapshot taken after Restore equals the one taken before.